When a MARC import fills in 种次号 automatically, each record's number comes from counting titles again in memory as the import goes. The numbers are not taken from a shared counter the way record numbers are. Two imports running at once, or an editor cataloguing while an import runs, can end up with the same 种次号. A record whose title is already held may also not get a fresh number. Imports should take 种次号 the way numbers are taken: one per record, starting from the class's rule, never reusing a number already issued. The editor's next suggestion should continue after them.

Today the import keeps a `SequenceNumbers` batch for the kind condition. It asks `next(class)` before each row and tells it `stored(...)` afterwards, so each number matches what `nextSequenceNumber` would give from a count taken just before that row. The test I'm replacing pins exactly that: rows with null names, empty names, different prices and a title already on the shelf all get whatever a fresh count would say. Nothing is reserved. The numbers live only in the importer's memory, so a parallel import or a hand-catalogued book can land on the same 种次号. A repeated title, counted as the same title, may not move the number on.

Record numbers already avoid this. `Numbering(db).take(kind, n)` issues a block in one locked statement, and a number once issued stays used even if its record fails. I want 种次号 to follow the same pattern. The import should take, per class, as many numbers as that class has records, in one statement, through a `takeSequenceNumbers(db, class, kinds, count)` that returns the numbers as strings. Counting rows as they are stored would leave the same race in place, so I'm not keeping the batch object.

The builder then has to know the per-class counts before storing anything. I'll give `RecordBuilder` the `MarcRecordFile` and the `MarcPreview` instead of a record count. A small `readPreviewed` walks the file in preview order and hands over only the previewed records. On that first pass I read only the class mapping through `marcPreviewValues` and tally non-blank classes into a map. Then I take numbers class by class, using `storedKindCondition(db)` once. The record-number block also becomes `preview.rows.size()`. If the file can't be read on this pass, the reason goes into `m_refusal` and `refusal()` reports it, so the import is refused rather than half-numbered.

There are several edge cases. A blank or whitespace-only class takes no numbers. A class that has never been seen starts at 1 whatever titles its records hold. The counter and the counting rule must agree in both directions. After an import, the editor's `nextSequenceNumber` must continue past what was taken. If books are later catalogued by hand beyond the counter, the next take has to start from the rule's higher number rather than from the stale counter. How the counter is stored and locked per class still needs checking against the numbering table.

The test starts with one K2 title. It then expects a take of three to give 2, 3, 4 and a following take of two to give 5, 6. That shows the numbers start from the rule and a second import doesn't repeat the first. After those takes, `nextSequenceNumber` must say 7. Then eight distinct titles are added by hand, which makes nine K2 titles, and a single take must give 10. Finally two records in an unseen class Z must get 1 and 2. I'm bringing in `Qt::StringLiterals` so the expected lists read compactly with `u"…"_s`.

The importer's other users of the old batch, and any remaining callers of `SequenceNumbers`, probably need a look. If nothing else uses it, it can go.